The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are padded to uneven columns, lambdas passed to the child-process helper are spread over more lines than needed, and the format text test includes its own header in the middle of the project includes instead of first. Every change goes through a formatter check, so this noise makes unrelated changes noisy too. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The format text tests are correct, but their layout is not what the formatter produces. Several calls run past the column limit. Examples are the FixedWriter::to_field call in LiteralForms, the FixedReader::from_field call inside the child lambda, and the long "severe (62)" EXPECT_NE. The case tables in LiteralForms and SyntaxErrorsAndTheirPosition carry trailing comments aligned by hand to columns the formatter would not choose. The run_child call in SyntaxErrorWritesInfoLineAndEndsWithError62 breaks a one-statement lambda across five lines. The neighbouring test files for field reading, position groups, the writer table and the time library have the same kind of drift. The position groups file also has a blank line between the gtest include and unistd.h that the formatter's grouping does not want.

The cleanest fix is to run the project's formatter over these files and keep its output as it is. I will not hand-tune the result. Hand edits would drift again on the next run, and the point is that a formatter pass over the tree becomes a no-op. So I accept its choices even where they look a little odd. In LiteralForms, for example, it packs several short literal cases onto one line, because only the cases with a comment keep a line of their own.

The include order is the one change that is more than whitespace. The formatter's rule, probably set up to treat a test's main header as primary, moves format_text.h to the very top, in its own group before gtest. I think this is the right order on its merits too. With the header under test first, this file also checks that format_text.h compiles on its own, without relying on something the standard or project includes happen to bring in earlier. If it turns out not to be self-contained, the build will say so, and the fix belongs in the header rather than in the include order here. I still need to check whether the other test files follow the same main-header convention, or whether they include no matching header.

Nothing about behaviour may change. The expected strings, the error positions in the rejected-format table, the info-line text for error 58, the exit status 62, and the unit -5 "Internal Formatted Read" message must all stay byte-for-byte the same. Re-wrapping a string literal would be the risky part, but the formatter only moves whole arguments and never splits literals. The "severe (62)" literal stays one token, and only its call is broken before the argument. The same holds in the time library test for the "severe (64)" literal. I will read each wrapped expression once to make sure no operator precedence shifted. The `>> x` continuation is the one to look at, and it remains a single expression.

Comment realignment needs a similar glance. The comments explain individual cases, such as "F needs .d", "9 levels" and "the first parenthesis is never closed". Each must stay on the same row it describes, and not drift onto a neighbour when rows are packed together. In the packed LiteralForms line, none of the packed rows ever had a comment, so no comment is lost.

There is nothing new to test. The check is that the full suite passes unchanged, with the same number of cases and the same outcomes, and that the formatter's check mode reports these files as clean afterwards. Running the formatter a second time should produce no further edits, which shows the output is stable and not oscillating between two layouts.